A sub-program reply can name a download address that is not a web address, such as a local file URL or an empty string, and the entry is still accepted. Only http and https downloads should be taken; any other entry should be skipped and logged like other rejected entries.

Today AcceptedSubPrograms skips an entry for a country limit, or when its file name or folder name would reach outside the download folder or install directory. It never looks at the scheme of the "download" value, so a file:// address or an empty string passes as long as the names look tidy. I will add a check right after the country-limit test. It logs " GetSubProgramInfo skip i: download address is not http(s)" and continues. I am putting the scheme test in a shared helper, IsWebUrl, in the JSON-reading code, so the banner fetch can reject the same addresses. The test is case-insensitive. An address with no "://" at all is rejected, and that covers the empty string.

In HostileReplyCannotLeaveItsFolders I am adding two entries: pid 10 with a file:// download and pid 11 with an empty download. Both carry a harmless version and install_dir, so only the address can cause the rejection. The test should count 10 skip lines instead of 8. It should still keep exactly one entry, pid 9, and that entry's local path should stay /tmp/kv-dl/good_1.2.0.exe.